The hostile-file test helpers are copied into several test sources. The helpers build a GIF or PNG whose header claims a huge size, bury a JPEG under a flood of empty comment segments, or add an EXIF block that loops back on itself. The playback test keeps its own copies, the picture fixtures keep theirs, and the transition/picture-header test has yet another PNG one. The copies have already drifted apart in small ways. I want one definition of each helper that every test uses, so a fix or a new hostile case is written once and all tests exercise the same bytes.

The playback test file defines four helpers locally: gifClaiming, pngClaiming, withCommentFlood and withExifLoop. Its fixtures function writes them into a temporary folder next to the progressive, truncated and empty cases. The picture fixtures header declares the same four helpers under picturefixtures, with bodies in its source file. The control/picture-header test defines yet another pngClaiming. That makes three PNG patchers with the same IHDR rewrite and CRC loop, two GIF builders and two EXIF-loop builders.

The copies are not identical. The playback pngClaiming always encodes an 8×8 green image. The picturefixtures one keeps the real width and height when each is at most 64, and otherwise uses 8. The control test one saves an 8×8 red solid. The playback withExifLoop bakes the orientation into a fixed byte string, and its comment describes it as turned a quarter. The picturefixtures version takes the orientation as a parameter. The GIF bytes match once I line up the fragments, but one copy packs them into a single 14-byte literal while the other splits and comments them. This is exactly the drift I want to end. Keeping all of them means the next hostile case or fix must land in several places.

I am moving all four into one shared test-support unit, included as support/hostilefixtures.h and placed in a testsupport namespace, and deleting the local definitions. For the playback file I include the header and qualify the calls. The EXIF call becomes testsupport::withExifLoop(camera, 6), which keeps the quarter-turn orientation the inline payload carried. The shared version uses the parameterised form, so the caller now states the orientation instead of it hiding inside a byte string. In the picturefixtures header I include the shared header and add using-declarations for the four names. Existing callers that write picturefixtures::pngClaiming or call it unqualified inside that namespace keep compiling without edits. The control test's cases switch to testsupport::pngClaiming.

I also considered pointing the playback and control tests at picturefixtures directly. But that header pulls in gtest's fixture class and the JPEG helpers, and the hostile builders do not depend on either. A small standalone unit is the lighter thing for all three to share, and picturefixtures simply re-exports it.

I need to watch the behavioural edges. Every call site I touch asks for a size well above 64: 16000, 4000×3000 and 10000. So whichever sizing rule the shared pngClaiming keeps, the encoded image is small and only the patched header differs. The pixel colour changes for some callers. That probably does not matter, because these tests assert on header sizes and on rejection, not on decoded colour, but I should check the assertions to be sure. The comment flood still takes its count, so flood.jpg stays at 100000 segments. I also have to add the new source to whatever test build lists these files. The local QBuffer and QImage includes may no longer be needed here, but progressiveClaiming probably still uses them, so I will leave them.

No new test is needed. The existing ones already pin the behaviour: playback surviving the hostile folder, OnlyJpegPicturesMayClaimCameraSizes accepting the 4000×3000 PNG claim and rejecting the 10000 one, and the picture tests that use the EXIF loop with an orientation. The check is that they all still build and pass against the single shared definition.